A table whose memo file is missing or damaged cannot be repaired from the runtime. A tip's text is also saved as several separate field writes, so a reader or an interrupted writer can see half of it. I want a way to mend the memo while the table is in exclusive use, keeping the damaged file beside the new one. I also want several fields of a record written so that all of the new values land or none do.

The runtime layer wraps Table behind the work-area functions. Today FieldPut writes one field at a time through t.put, so the tip editor's save calls it for T_STRING and then maybe for T_MEMO. A crash between the two, or a reader in between, sees a mixed record. Table now offers a put taking a vector of position and value pairs that writes the record once, with memo texts going to new blocks first. So I add FieldPutAll. It maps each name through fieldOrFail, which probably fails the whole call on an unknown name before anything is written, and then hands all the values to that put. I keep the "FieldPut" label on need so errors read the same as a single write.

For the memo, Table::renewMemo does the real work. DbRenewMemo only clears keptAs first, so a stale name never survives a sound memo, and resolves the path with DbFileName and ".dbf". It opens no work area. Tests should pin down a few things. A sound memo is untouched and keptAs stays empty. A table open elsewhere raises the open error and leaves the memo as it is. Each damaged memo is kept under its own damaged-name. A missing memo is recreated with keptAs empty, and the records and index survive with their memo fields emptied.